Every diff, apply and normalize call hands back its result text as a freshly heap-allocated string. Each call reserves room for the whole output at once (about the size of the tree for apply, a quarter of the new tree for diff), so a busy caller keeps taking large new regions from the heap and faulting their pages in again. The result text should instead be able to live in storage that is kept and reused between calls. Callers, including the apply fuzz target, must keep working unchanged in behaviour: the same outcomes, the same arena bound, and the same canonical round-trip.

Today `apply_json`, `diff_json` and the normalize functions run inside `in_arena` and return `Result<std::string>`. The tree and patch die with the arena, and only the result text leaves, as a plain string. The writer is sized up front from the input, with `root.size() + root.size() / 8` for apply. That avoids the string doubling its way up, but it still means one large fresh allocation per call. I am moving the public result type to `Result<Buffer>`, so the writer's output can come from a pool when a region that large is kept there, with its pages already touched.

This fuzz target compares `apply_json` against its own variants, so those variants have to produce the same type. `apply_with` and `apply_from_fields` are built on `guarded` and repeat apply_json's steps. Both become `Result<Buffer>`, and so do the optional `first`, the `tree` reference, and the locals `unchanged`, `read` and `again`. I could convert everything back to `std::string` at the edge of the fuzzer instead. That would add a copy, and it would leave the fuzzer exercising a type no real caller sees, so I keep `Buffer` all the way through.

The uses of the value need a look rather than an edit. `tree.value()` and `unchecked.value()` are fed back into `apply_json`, which takes a `std::string_view`, so `Buffer` must convert to a view implicitly. `again.value() == tree.value()` needs equality on `Buffer`. `fuzz::violated`, `fuzz::require`, `fuzz::require_utf8`, `fuzz::require_same_outcome` and `fuzz::parse_output` receive either a `Buffer` or a `Result<Buffer>`, so their signatures probably need to take `Result<Buffer>` or a view. The frame fuzzer shows a hint here: it turns `bytes` into a `std::string_view` and compares with `substr` instead of `compare`. That suggests `Buffer` converts to a view but does not carry the whole string interface. `tree.error()` is still read as a `const std::string&`, so the error side of `Result` stays as it is.

One edge case matters more than the rest. `fuzz::arena_peak_of` measures the arena while `first` is emplaced, and `require_arena_bound(peak, size, 128, "apply")` holds the peak to the input size. The `Buffer` must not come from that arena, both because it outlives the arena and because it must not inflate the peak. If the pool lends regions that are kept across calls, a value returned to it must also be safe to destroy after `first` has been read. The optional still owns it until the function returns.

The existing checks already pin what matters, and they must keep passing unchanged. Respelled input still has to give the same outcome. An ops-depth refusal, applied without the depth check, still has to produce a tree that fails with "recursion limit exceeded". The output still has to parse, and it still has to re-apply with `{"ops":[]}` to the identical bytes. I would run the apply, diff and frame targets over their corpora to confirm no outcome changes.